A UTF-16 .reg file, the kind the Windows registry editor writes, is sometimes rejected as damaged when it is fine. If a value name or text genuinely contains U+FFFD, the file is refused. A UTF-16 file that is within the size limit can also be refused when its text is mostly characters that take more bytes in UTF-8, such as Hangul. Such files should read as the same text they would as UTF-8. The size limit should apply to the file as given, and only unpaired surrogates should count as damage. Tests also need a way to list every value in file order with its section, so the whole parsed content can be checked at once.

Today `RegFile::Parse` first rejects input larger than `kMaxRegFileBytes`. If the input starts with the UTF-16 byte-order mark, it assembles little-endian units, converts them with `ToUtf8`, and searches the result for the bytes of U+FFFD. That search is meant to catch unpaired surrogates, which `ToUtf8` turns into U+FFFD. It then calls `Parse` again on the UTF-8 string.

Both false rejections come from this path. The U+FFFD search cannot tell a replacement made by the conversion from a U+FFFD the file really holds, so a legitimate one makes the file look damaged. The recursive call applies the size check a second time, now to the UTF-8 text. A character such as U+AC00 takes two bytes in UTF-16 but three in UTF-8, so a file under the limit can produce text over it.

For the first problem, I will check the units themselves before converting. A high surrogate must be followed by a low one, and a low surrogate must never appear on its own. `IsRepresentable` already contains this exact loop, mixed in with its checks for NUL, CR and LF. I will move the loop into one helper, `IsWellFormedUtf16`, and have `IsRepresentable` call it after a `find_first_of` for those three characters. That way the two places cannot drift apart.

For the size limit, I could pass a flag to skip the check or leave the recursive call as it is. It is cleaner to split the line parsing into a private static `ParseUtf8` that both branches call. Then the size check runs exactly once, on the file's own bytes, and the UTF-8 byte-order-mark strip stays inside the shared part. I will add a comment at the check saying the limit is on the file's bytes.

For testing, I will add a public `Values()` that returns each value line in order: section path, name and text, with duplicates included. `Value` gets a defaulted `operator==` so a whole vector can be compared. A UTF-16 test should build files with a byte-order mark and check four cases: a plain value, U+FFFD in both name and text, a supplementary character next to a Hangul one, and a text of `kMaxRegFileBytes / 2 - 100` copies of U+AC00. The test should assert that each file is within the limit and that it parses to exactly the expected value. It should also cover the three surrogate failures: a lone high surrogate, a lone low surrogate before other text, and a high surrogate at the end of the text. Each must still fail to parse. I will also check the full `Values()` list in the existing `Set` test, to confirm that in-place edits and appended sections come out in the right order.